The `tabstops` attribute of `<textformat>` in HTML text should be read the way Flash reads it. Values are separated by commas. Spaces around each value are ignored. Entries that are not numbers are skipped. Empty entries from a leading or trailing comma add nothing. Stops beyond the number a field keeps are dropped. Movies that set tab stops in HTML should lay out like Flash, and this behaviour needs a test so it stays that way.

HTML text reaches the document through `TextDocument::ParseHtml`. The tab stops from a `<textformat tabstops="...">` end up as an optional list of doubles in the format that `GetFormat` returns. Nothing pins down how that list is built from the attribute string, and the cases where it could differ from Flash are the awkward ones. These include " 4 ,x, 6 " with padding and a non-number, "7," and ",8" with an empty piece, and a list longer than the field holds. I want the reader to split on commas, trim each piece, and keep only the pieces that parse as numbers. It should stop once the field's limit is reached instead of failing or keeping everything. I still need to check the parser against each of these cases and fix whatever falls short.

The test goes into the existing TextField suite next to FontAttributes, using a table of attribute strings and expected lists. It covers a single stop, several stops, padding with junk, trailing and leading commas, and the empty string. Both "none absent" and "present but empty" should be distinguishable. An empty attribute should still yield a present, empty list, so I compare against a -1 sentinel through `value_or`. Two rows exercise the limit. One is built with exactly the limit's count of stops. The other has one more, 999, appended, which must be cut away. Both rows are generated from the limit constant so they follow it if it changes. The test needs `<vector>`.